The statistics window's grouped table is a QTableWidget, unlike the dive table, which is a model-backed QTableView. The grouped table should become a model-backed view as well. Names should stay left-aligned and figures right-aligned. Double-clicking a group should still show only that group's dives. After a language switch the headers should still be retranslated and wide enough for their text. The tests that reach into that table have to follow the new shape.

This language test finds the "GroupTable" child as a QTableWidget. It reads the second column's title through horizontalHeaderItem(1) and checks it against the translated "dives" word. Once the window keeps its groups in a QTableView over a model, that child lookup returns nothing and header items no longer exist. I will look the child up as a QTableView instead. The test then asserts the model has more than one column and reads headerData(1, Qt::Horizontal) as text. Asking the model, not a header item, is the natural way to pin the translated title, because the header text then comes from the model.

The same effort moves window geometry settings out of logbook/StartupSettings.h into app/state/WindowSettings.h. The test's include probably has to follow, as other app sources already do. The width checks that follow stay as they are, since they go through QHeaderView, which QTableView still has. The test should still prove two things after a language switch: the column title is in the new language, and no heading is cut.